The header comments for the find-empty and count-free record helpers say they scan records 1 to "the file's count". That is misleading: the bound comes from the game configuration (MaxUsers and the like), not the file's length. Callers need accurate documentation of this bound, including what happens when a file is shorter than the configured count.

The comments on FindEmptyUser, FindEmptyShip, FindEmptyPlanet and the CountFree functions say they go from record 1 to "the file's count". The upper bound is probably the configured maximum, MaxUsers and its siblings. A reader who takes "the file's count" as the file's physical record count would expect a short file to be scanned only as far as it goes. Instead, the scan probably fails at the first record the file lacks. So the fix is to the documentation, not the behaviour. Changing the code to clamp to the file length would be a different and riskier decision, and I am not making it here.

I will reword the FindEmpty comment to name the configuration's count. It will state plainly that the file's length does not set the bound, and that a shorter file fails at its first missing record. The CountFree comment gets the same wording on the bound. FindEmptyCorp keeps its separate "records 1 to 50 only" note. Before committing, I still need to check the implementations to confirm they really read the bound from configuration. I also need to confirm how a missing record surfaces as a failure. A test should cover a file shorter than the configured count and check that behaviour.